When the program is installed system-wide, the draw history it reads belongs to the package, in a shared data folder. Today the update commands ("add-draw" and "import") write into whatever history file was found, so they either change the packaged copy or fail because it cannot be written. Instead, updates should go to a copy of the history in the user's own data folder, and that folder should be readable only by its owner. The installed file must stay exactly as shipped, with no backup left next to it, so that the package remains intact and each user keeps their own history.

Right now the update commands probably take places.historyFile, the file the search turned up, and rewrite it in place, possibly leaving a ".bak" beside it. That is fine when the history lives next to the program or in the user's folder. But the search list for an installed program runs from the user data folder to the program folder to the packaged file under share/belmora. When only the packaged file exists, it becomes historyFile, and an update then writes into a location the user does not own.

What I want is this. When the history that was found is not in the user's data folder, the command first copies it to userDataFolder with the same file name, OVL6DB.OVD. It then applies the change to that copy and reports the copy's path. The message should read "draw N of DATE added to <copy>". The user data folder has to be created with owner-only permissions on non-Windows systems. Any ".bak" belongs next to the copy, not next to the installed file. One alternative is to always write to userDataFolder, but that would break the existing tests where the history sits next to the program and is edited in place, so I'll only redirect when the found file lies outside the user's folders. The copy is also first in historySearch, so later runs will find it and keep editing it.

Some edge cases need care. A second command such as "import" must run against the user's copy, not re-copy from the package and lose the draw just added. If the folder already exists, I still need to look at whether its permissions should be tightened. The import path and the add-draw path probably share a writer, so the redirect should live in one place, and I need to check both commands.

For the test, I'll set up a fake prefix with bin, share/belmora holding the sample history, and a home directory, all wired through an overridden places(). The test adds draw 301 and checks the reported path. It checks that the copy equals the sample plus the new CRLF record. It checks that the installed file is unchanged with no ".bak" beside it, and that the folder mode is owner_all. It then imports the CSV and checks that the copy matches the shipped history while the installed file still matches the sample.